The sources follow no single layout. Many lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, prompt-text expectations, connect calls and constructor initialisers. Short switch cases are crammed onto one line each, and include blocks are not sorted. Running the project formatter over any file therefore produces a large unrelated reformat, which buries real changes in reviews. I want the whole tree, tests included, brought into the formatter's layout in one pass with no change in behaviour, so later diffs show only real edits.

The window tests are correct, but their layout does not match what the formatter now produces. Several lines are over the column limit. One is the `prompts.expectError` with the "kann nicht gespeichert werden" message built from `ini().string()` and `std::strerror(ENOENT)`. Others are the nine-element command vector compared against `player.befehle`, the `startsWith` check on `Memo2`, the `readString("Dateien", "FB_Datei", "")` comparison against `one.mpx`, the `writeBytes` call for `bad.mpx`, and the long help text passed to `expectMessage`. Other sources have the same problem: the button setup, the MPRIS player calls and the recognition tests.

This is a consistency problem, not a bug. Until the whole tree matches one layout, anyone who formats a file they touch pulls in dozens of unrelated wrapped lines. I would rather take that churn once, in a change that does nothing else, than let it leak into functional reviews. So I reformat everything mechanically with the formatter and do not hand-edit. Hand-wrapping a few lines would only create another layout the tool disagrees with.

The formatter's choices follow a pattern. A call that does not fit gets its arguments moved to a continuation line. A string literal that still does not fit gets the whole `QStringLiteral(...)` or `QString::fromStdString(...)` moved to a continuation line or broken after its opening parenthesis, and the adjacent literal pieces aligned beneath it. Braced initialiser lists wrap inside the braces. In the player code every `case` label gets its own statement lines and a separate `break`. The include blocks are sorted, so the `playerremote` headers move below the `platform` ones and `QFile` now comes before `QFileInfo`. None of this changes tokens, only whitespace and order.

There are two edge cases I check by eye. The first is in the recognition tests, where a literal is deliberately split as "\xFC" followed by "berschrieben". If the two pieces were merged, the hex escape would swallow the following letter, because `b` and `e` are hex digits, and the expected text would change. The formatter keeps them as separate adjacent literals and only puts a line break between them, which is fine. The second is include reordering, which could matter if a header relied on being included after another. The headers involved are project headers that should be self-contained, but that is worth confirming by building the translation unit.

Nothing else has to change in behaviour. The message strings, including the `\r` separators in the help text and the "Bereichsfehler: Befehl2 x0 = 200" error, stay byte-for-byte the same, so the prompt expectations still match what the window emits. Any other files the formatter touches should get the same treatment in this change, so the tree ends up uniform and a later formatting check is clean.

No new test is needed, because the existing ones are the guard. The window, recognition and player tests must build and pass unchanged. That confirms the literal splitting, the include order and the rewritten `switch` in `MprisPlayer::befehl` left the meaning intact. Running the formatter a second time over the result should produce no further changes. That is the real check that the layout is now stable.